The exercise window ("Übungsaufgaben") spells out `Exercise::` before every task type and helper it uses: `Task`, `GzkTask`, `makeTask`, `makeGzkTask`, the sheet functions, the house table headers and the title. This happens in its header and in its implementation. The qualifiers add noise and make the window read as if it were foreign to the exercise code it belongs with.

The window should name these things directly, like the rest of the exercise code does. Its behaviour must not change: task lookup, presets for the calculators, exercise sheets and the remembered last task all stay as they are.

Today the window's header declares `solarTaskPreset`, `gzkTaskPreset`, the `ExerciseLinks` callbacks, `task()`, `gzkTask()`, the two `display` overloads and the members `m_task` and `m_gzkTask` in terms of `Exercise::Task` and `Exercise::GzkTask`. The implementation calls `Exercise::makeTask`, `Exercise::makeGzkTask`, `Exercise::exerciseSheet`, `Exercise::exerciseTitle` and the other helpers the same way. The qualification is needed only because the window sits outside the scope that holds the task model. The preset types are still written as `Gui::SolarPreset` and `Gui::RectificationPreset` in the header.

There are two ways to drop the prefix. One is a using-directive or using-declarations in the header, but that would leak generic names like `Task` into every file that includes the header. The other is to declare the window and its helpers where those names are already visible, probably in the same namespace as the task model. I prefer the second. The header then reads plainly, and nothing extra spills into includers.

The risk is that `Task` is a very generic name. I have to check that no other `Task` or `makeTask` becomes visible and causes ambiguity. Every caller that names `ExerciseWindow`, `ExerciseLinks`, `TaskKind`, `solarTaskPreset` or `gzkTaskPreset` from outside probably needs its qualification adjusted. The lambdas that fill `workInSolar` and `workInRectification` especially still need a look. A test should pin down that behaviour stays the same:
- `showTask` returns true for a number that `makeTask` or `makeGzkTask` accepts, and false (with the range message) otherwise.
- `solarTaskPreset` still splits the radix into sign, degrees, minutes and seconds.
- `gzkTaskPreset` still carries the town and the sidereal time triple.